A freshly created instance starts its channels in a poor state. Their pan and level values are far from a sensible mix, well off-centre and nowhere near a normal level. Each channel of a new instance should start at or near the centre and at a modest level. That way a new session sounds balanced right away, and users do not have to reset sixteen strips by hand.

The program generator writes byte 80 from random.between (90, 120) and fixes byte 83 at 64. The pan byte is read unsigned, so every channel probably shows as R: 64. The level lands in 90..120, far outside the −12..0 dB range I want. I want to fix both values with one random draw, not two. The rest of the bank is built from the same random sequence, and an extra draw would shift every later value, such as byte 111. So I draw once from 0 to 13·4·20−1. The remainder mod 13 gives the level as 0 down to −12, stored as level & 0xFF so that negatives fit in the byte. One program in four gets a pan of R: 1..20, and the rest stay at the centre. Since the byte is unsigned, I cannot start a program to the left.

The test should loop over all 16 strips using ParamRowNumber::strip. It should check that pan is within ±20 and that level is within −12..0. It should also confirm that getParameterText renders the pan as "< 0 >" at the centre and as "L: n" or "R: n" otherwise. That way the display format and the unsigned reading are both pinned down.